Formatted output makes at least one call into the stream's buffer for every record, so programs that write many short records spend much of their time on that per-record handoff. Writers should be able to optionally collect the text of many records and pass it to the stream in larger pieces. Output must stay byte-for-byte the same and in the same order, including when a capture is active or gathering is turned off. The fixed-point (Fw.d) fast path should also do less work per value, since it dominates numeric output.

Today `writeRecords`, `writeFree` and `writeLine` each send their text on at the end of the call. The first two build a `RecordText` on the stack with a 256-byte blank buffer, and its destructor flushes to `put`, which calls `sputn` on the stream's buffer. `writeLine` calls `put` directly, twice. So every record costs at least one `sputn`, and `writeLine` costs two. For short records that handoff dominates. I want the writer to be able to keep a buffer that lives across records and only hand it on when it fills or when gathering stops.

`RecordText` already does the work I need: take columns, keep blanks where nothing was written, flush when full. So I give it a second constructor that borrows an external buffer, capacity and used count. Its own buffer becomes `local_`, and `buffer_`, `capacity_` and `used_` point either there or at the writer's storage. The destructor flushes only when the buffer is its own. A borrowed buffer is left with its text in place for the next record, and `take` still flushes through the sink when the next piece would overflow. This invariant matters: the borrowed buffer must be blank past `used`, so the writer's `flush` and `attach` refill the used part with spaces, just as `RecordText::flush` does. I make `flush` public so the writer's code can reach it.

On the writer side, `gather(true)` allocates a 2000-byte blank vector. I choose 2000 to save calls without pushing copies out of the short-copy loops. `gather(false)` flushes and releases the vector. The stream write is renamed `putText`, probably public in the header, because the sink lambda now lives in a namespace-local helper `writeThrough`. That helper decides the path. If gathering is on and no capture is set, it uses the shared buffer. Otherwise it first flushes whatever was gathered and then uses a local `RecordText`. That keeps the order right when a capture is switched on in the middle. `writeLine` goes through the same helper, so its two pieces merge too. `attach` resets the gathered buffer when the stream changes. The header needs the new members and declarations, and destruction of the writer probably needs a look to make sure gathered text is not lost.

In `writeFixedFast` I drop `decimalDigitCount`. Whether a zero goes before the point is just `n < 10^decimals`. For the other case I work out the columns left for digits, `width - 1 - sign`, and the value fits when that room is at least 20 or when `n < 10^room` with room at least 1. Since a 64-bit value has at most 20 digits, room of 20 always fits, and indexing stays below 20. This assumes `kIntegerPowersOfTen` has at least 20 entries and that `decimals` is already bounded by `roundScaledMagnitude`, which I should confirm. In the zero-before case it fits when `decimals + 1 + sign <= width`, and the zero is dropped when `decimals + 2 + sign > width`. This matches the old length arithmetic.

The integer digits are then written two at a time while `n >= 100`, then one or two more. This relies on `writeDigitsBackward` consuming digits from `n`, which the fraction step already depends on.

Tests should check that gathered output matches ungathered output exactly, including records longer than 2000 bytes and many records that straddle the boundary. They should check that ordering holds when a capture is toggled while gathering, and that `gather(false)` emits what is pending. For Fw.d they should cover values exactly at powers of ten, widths that just fit or just overflow (asterisks), negative values, the dropped leading zero, and very wide fields.